Wrapped explanatory text in the app, such as the settings detail messages, can contain file paths, and when the text wraps a path can be split across lines mid-path, which is hard to read. Paths in wrapped text should stay whole. Text the user can select and copy must still copy exactly as written, with nothing hidden added.

Today TextLabel hands its text straight to QLabel::setText in the constructor. In refit, Fit::line falls through into Fit::wrap, and neither touches the shown text, which is probably still m_text unchanged. So a wrapping label lets Qt break a path wherever the line runs out. The settings rows are about to build their texts through TextLabel::wrapping, so this matters for messages like the deletion-mode detail and the helper message. I'll pass wrapped text through the path-joining helper in views/widgets/UnbrokenPaths.h, in both the constructor and the wrap branch of refit. Fit::line gets its own break: it never wraps, so it has nothing to protect. The elide modes keep working on m_text.

The catch is selectable text. Whatever the helper puts in would end up in the clipboard, so a selectable label, such as the excluded-path row, keeps the raw text and may break. I check TextSelectableByMouse inside refit. Because of that, setSelectable now has to call refit, or switching selection on would leave the joined text on screen. A test should check three things. A non-selectable wrapping label shows the joined text. A selectable one shows exactly the full text. Toggling setSelectable updates what is shown.